The configuration tests keep three small cases apart, and each one opens the main database again on its own. The first checks that keys are kept and apostrophes are handled on write. The second checks that date range keys are read upper-cased. The third checks that a blank table name is repaired. Merge them into the one write test so the suite opens the database fewer times, and keep every assertion.

Today `writing_replaces_keeps_and_deletes` ends by checking that no operator message was shown. The date range case and the blank table name case each call `abrePrincipal()` and then do one small thing. The date case writes "[fecha desde]" through `GrabaDfg`, reads it back under a different casing and counts the rows stored under "[FECHA DESDE]". The table case blanks `m_globales.gTablaConfiguracion`, reads "TituloProveedores" and checks that the name goes back to "TA_CONFIGURACION". Neither needs a fresh setup, so they can follow the apostrophe check in the same test, each with a short comment naming what it pins. Other suites are being merged the same way, probably to cut repeated setup cost.

Order matters. The blank table name has to come last, because it changes the global, and the readers repair it before any later read. The date write must still run while the table name is valid. The "no message shown" check moves to the very end, so it now also covers the repair path and the date path. That is a slightly stronger assertion than before. The test `the_statistics_database_keeps_its_own_settings` stays as it is.